The raw H.264/H.265 stream reading today only works on a whole file given by path. Callers that receive bytes piecemeal, from a network socket or an upload, cannot use it without first writing everything to disk. We want an incremental reader that accepts arbitrary byte chunks and, once finished, yields the same video description and frame count as reading the whole file. This must hold even when chunk boundaries split Annex B start codes.

Right now ReadRawStream takes a path, a RawCodec and the gop flag and returns an optional reading with video and frameRate. The existing test encodes a set of clips with ffmpeg, runs the prober's command line, and checks that our description and duration agree with it. My plan is to move the parsing into a reader object that is constructed with the codec and gop flag, accepts bytes through Feed(pointer, length), and returns the same optional result from Finish(). ReadRawStream then becomes a thin wrapper that reads the file and feeds it in. Keeping a single code path means the file-based result and the streamed result cannot drift apart. Start codes are 00 00 01 or 00 00 00 01, so when a chunk ends partway through one, the reader has to carry the tail bytes over into the next Feed call and must not emit a bogus NAL split. The last NAL unit only gets flushed at Finish, because no later start code will close it.

In the test I'll compute the codec once and reuse it. Then, for every row that reads and both gop settings, I'll feed the file three bytes at a time. A three-byte chunk is short enough that every four-byte start code is cut at some point. I'll compare Described(fed->video) with the whole-file reading, and compare an empty fed result as "" so that a missing result fails cleanly. This needs testing::ReadAll, which may still have to be added to the test helpers, plus std::min from <algorithm>.